Several files in the project have drifted from the shared formatting style. In the benchmark source, the argument lists passed to run_program and the kPsiR table are not laid out the way the formatter would lay them out. Other files have the same kind of drift: over-long lines, and alignment of trailing comments and array initialisers. The goal is for the tree to be formatter-clean, so that a format check reports nothing. Later real changes then do not arrive bundled with unrelated whitespace churn. Behaviour, benchmark arguments and output must stay exactly as they are.

In the benchmark file, kPsiR has one padding mismatch: "R0=.5" carries an extra space of column alignment that the formatter would not give it. BM_Integrated_T9_File passes its twenty-one parameter strings in a hand-shaped grid of six columns. BM_StagEntry_T20_File splits its call over two lines, but the call fits on one line within the column limit. None of this changes meaning. I want the formatter's own output and no hand tweaks, because any hand layout will be reverted the next time someone runs the formatter.

For the Integrated call, the formatter's choice is to put the brace list on a new line after "state," and pack seven entries per row in aligned columns. I will accept that rather than force a manual shape. The StagEntry call collapses to a single line. The other files get the same treatment: the names array in the Integrated test is re-packed, a trailing comment in StagRun is realigned, and a ternary and a for-loop body that run past the limit are wrapped. The only non-whitespace addition is a comment in ms_lines explaining the tally. It leaves the code unchanged.

The edge case worth guarding is a content change hidden inside the reflow. A dropped or duplicated string in an argument list would silently change what the benchmark runs. Each list keeps the same strings in the same order: the Integrated call keeps all twenty-one, ending with "QUIET" and "INTEGRATED", and the test's names array keeps its seventeen. No new test is needed. Re-running the format check should come back clean, and building and running the existing tests should show identical results, including the Integrated cohort-versus-reference test that iterates the names array.